When a model's band fits the work array but the solver's own heap buffers do not fit the memory left, the eigen and step-by-step analyses fail inside an allocation. They should stop with the usual storage message instead, and they should do so before any work is spent. This matters because users rely on that message to know they must raise MTOT or shrink the band.

Right now decomp builds its linalg::BlockedBand inline: it copies neqn, neqblk and mhband from the Blocks, sets nrhs to 0 and ncpl to max(ncpl, 1), then factorizes. The callers (sspceb, sturm_check) check storage only against lay.last(), which counts a, b and ltop. The factorizer's column window comes from the heap, so a wide band passes the check and then fails to allocate. The vecsol reduction also allocates one band column on the heap. To count these, callers need the size of that window. Recomputing it in each caller would duplicate the BlockedBand setup, and that setup could drift from what decomp really uses. So I'll move the construction into a local system_of(s) that decomp also calls. decomp_heap_words then returns linalg::factor_heap_words of that same system. vecsol_heap_words is min(mhband, neqblk), one band column.

Both are declared in the header; sspceb adds both to its check_storage totals, and sturm_check adds decomp_heap_words to its. The step-by-step path in dirint and the determinant search need similar accounting with their own systems. A test should use a band of about 2000 that fits the work array while the window does not, and expect the storage message rather than a crash. A larger MTOT should still run, or fail cleanly under a capped address space.